The demo-installation test fixture only builds the demo at the default scale. Because of that, the query-equivalence tests, which need the demo at scale 10, each build their own copy, set the environment and connect the data module by hand. That repeats the setup and rebuilds a large demo once per test. We want suites that need a different scale to share the fixture, with one copy per suite.

Today DemoConectada builds a single copy of the demo in SetUpTestSuite by calling copiaDemo without a scale argument. Each test then points TCERJ_HOME and a registry file at that copy and connects a Tdm. copiaDemo already accepts a scale as its fourth argument, and the query-equivalence tests pass 10. Because the fixture has no way to ask for that, those two tests each create a QTemporaryDir, set up EnvVar, construct a Tdm and call conecta themselves. That duplicates the fixture and builds the scale-10 demo twice.

I'll turn the fixture into a class template over an int scale, DemoConectadaNaEscala, and pass the scale on to copiaDemo. I'm choosing a template parameter rather than a constructor argument or virtual hook because the copy is made in a static SetUpTestSuite, which has no instance to ask. A template also gives each scale its own static storage, so scale-1 and scale-10 suites don't share one copy. DemoConectada stays as a subclass of the scale-1 instantiation, so existing users shouldn't need to change.

The query-equivalence file then defines its suite as a subclass of the scale-10 instantiation. Its tests become TEST_F and use dm_. Its includes change from demo_cache.h and QTemporaryDir to demo_fixture.h. The existing tests passing unchanged should show this works.